The shipped beacond honours the BEACOND_TEST_TIMING environment variable, so anyone who sets it can shorten the program's waits, such as the listen retry interval. That hook exists only for whole-program tests and has no place in the installed daemon. Only a test build of beacond should read the variable. The real program should not react to it at all and should not even contain its name. The tests that need shorter waits should keep working against the test build. A test should check that the shipped binary has no trace of the hook.

Right now the system tests shorten waits by passing the variable through the environment. TakenLampPortFailsTheStart starts Beacond with the env entry "BEACOND_TEST_TIMING=listen_retry=100". That only works because the shipped beacond parses the timing override itself. The timing_overrides header says the variable changes only waits, but that is still a test seam living in the production program. I want the override code built into a separate test program, beacond_timed, and kept out of beacond. The build side of that split needs its own look. In the test harness, Beacond gains a third argument, shortened_waits. When it is non-empty, the harness runs beacond_timed and passes it those waits, instead of leaving callers to build env strings by hand. The existing test then passes "listen_retry=100" there and an empty env list.

Passing an empty string to shortened_waits leaves the old behaviour: plain beacond with whatever env it is given. I update the comments in both headers so readers know which binary reads the variable.

The new test should prove the split at the level that matters, the binary itself. It reads BEACOND_PROGRAM and BEACOND_TIMED_PROGRAM as raw bytes and searches for "BEACOND_TEST_TIMING" with memmem, which needs <cstring>; the file reading needs <fstream>. The shipped program must not contain the string and the timed one must. That positive check guards against a vacuous pass, as does the expectation that the file reads and is non-empty. The two path macros probably still need defining in the test build.